The source files do not follow one formatting style. Some lines are wrapped by hand well before they need to be, while others run longer. The `read_at` entry in the JSON output is broken up so oddly that its ternary is hard to follow. I want the formatter's own layout applied throughout, with no change to behaviour, so that later edits to the read and JSON code show only real changes.

This file builds the JSON and the job card for a read. In `CodeObject`, `ReadResultJson` and `ReadResultCard`, several statements are split across lines even though they fit on one: the `description` entry and the assignment of `card.afterClear.count`. The `read_at` value hangs its ternary off the key with deep alignment, and the `.toString(Qt::ISODate)` call is tucked inside the wrap of `toOffsetFromUtc(...)`. The other sources touched alongside this one show the same mix: hand-broken lines that fit once joined, and aligned comments and ternary columns that drift. So I will run the project's formatter over these sources rather than adjust lines by hand. Hand edits would drift again, while the formatter's output can be checked mechanically.

Nothing here may change meaning. The `read_at` expression still needs care. It must still convert with `toOffsetFromUtc(result.readAt.offsetFromUtc())`, call `toString(Qt::ISODate)` on that result, and give `QJsonValue::Null` when `readAt` is invalid. Only the line breaks after the key and inside the `toOffsetFromUtc(...)` call move. `TextOrNull` must still receive `known.section(QLatin1Char(','), 1)`, and the `countAfter` ternary must keep its empty-`QString` fallback. A test should pin the output. The JSON and the text printed for a fixed `ReadResult`, with and without `readAt`, with and without `countAfter`, must be byte-identical before and after. A formatting check over the tree should then come out clean.